When the address book is locked or unreadable, the record grid tries every visible cell while it paints. Each cell waits, fails and raises its own error, so the user sits through a long stall and sees a pile of messages. After the first failed read the grid should stop reading until its record set is refreshed, and it should report the problem once, after painting.

Right now RecordSetModel::data calls source_.rowValues for each cell, catches StoreError and emits failed right away, from inside a const paint path. On a locked book every visible cell repeats the wait and the error. I'll add a mutable readsFailed_ flag. Once it is set, data returns an empty QVariant without touching the source, and the recordSetReset handler clears it between beginResetModel and endResetModel, so a refresh brings reading back. The failed signal I'll post with QMetaObject::invokeMethod on a queued connection, which means any dialog a listener opens shows up after painting ends instead of running inside data(). That needs a const_cast on this. Emitting directly and just throttling would still put listeners in the middle of a paint.

A test should show that one failing read produces exactly one failed signal, delivered only after the event loop runs. Later data() calls should not reach the source, and a recordSetReset should make reads work again. Whether the header declares failed so that it can be emitted from a const lambda still needs a look.